The reset-password form is formatted differently from what the project's formatting now expects, and the same is true of the register form, the phone-binding dialog, the permit manager and the login widget. Several statements run past the line width the rest of the code keeps to, and the result switches put each case, its assignment and its break on a single line. I want these files brought into line with the current style so that running the formatter on them changes nothing. That keeps later diffs limited to real changes. Behaviour, messages and translatable strings must stay exactly as they are.

In `ResetContentWgt`, `createForm` sets up the phone, code, old password, new password and repeat fields, adds them to a grid and wires up the buttons. Some of these calls are long single lines, for example the hidden-echo `setUpField` calls for the two password edits and the `addFieldRow` whose result goes into `m_oldPasswordIcon`. `getCheckNum_st` fits its whole `requestCheckNum` condition on one line. In `reset_st`, the `checkForm` call breaks its arguments at an unusual point. The switch over the `resetPasswd1` result writes `PERMIT_OK`, `PERMIT_FAILED`, `PERMIT_OLD_PASSWORD_WRONG`, `PERMIT_NO_SUCH_ACCOUNT` and `default` each as one compact line. None of this is wrong at runtime. It is only wider and denser than the style the project now uses, so a formatter pass would rewrite these lines the next time anyone touches the file.

The cause is the style itself, not the logic. The narrower line width and the rule against short case labels on one line apply to every sign-on file at once. That is why the register widget, `PhBindWgt`, `CPermitMgr` and `CLoginWidget` carry the same kind of overlong calls and one-line cases. I will reformat all of them together. Fixing only this file would leave the next person to trip over the rest.

I will produce the result the formatter would give rather than hand-tune each line, so later runs are idempotent. For long calls, arguments wrap onto a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the `addFieldRow` assignment, the right-hand side moves to its own indented line after the `=`. Each case gets its label, its `text =` assignment and its `break` on separate lines. An alternative would be to shorten lines by adding local variables or renaming things. That would be a code change dressed as formatting, so I am not doing it.

There are edge cases to watch. String literals, including the Chinese text inside `tr()`, must not be split or altered, because the translation lookup keys on the exact source text. The `QStringLiteral` chain passed to `setStyleSheet` in the login widget only moves onto an indented line, with its pieces unchanged. The bare `// a box without text` comment on the register form's default case has to stay attached to its `break`. Non-ASCII text may count differently toward the width depending on the tool, so a line with Chinese text may wrap at a slightly different point than its byte length suggests. That is acceptable as long as the tool's output is accepted as is. The `static_assert` chain in the permit manager only rewraps its conditions. Nothing about which codes it compares changes.

Apart from this file, the same treatment applies to the register widget's two switches and its `checkForm` and `registerUser` calls. It also covers the message-box concatenation in `PhBindWgt`, the `callService` member-pointer parameter and the `registerUser`/`registerUser1` signatures in `CPermitMgr`, and the two style-sheet calls in `CLoginWidget`. No headers or interfaces need to change, because no declarations change in meaning.

For testing, the build must succeed and running the formatter over these files afterward must report no changes. Behaviour should be checked by confirming that each result code still maps to the same message. For the reset form that means `PERMIT_OK` gives "密码重置成功！", `PERMIT_OLD_PASSWORD_WRONG` gives "原始密码错误！", `PERMIT_NO_SUCH_ACCOUNT` gives "登录名不存在！", `PERMIT_FAILED` shows the service error, and any other code gives "未知错误！". Finally, `finishForm` should still be called with `result == PERMIT_OK` as its success flag.